The markdown engine has a second, text-comparing entry point that keeps its own copy of the previous text, which duplicates the edit tracking the document now does for everyone. Callers should state their edits themselves, and the engine should stop holding a shared copy of the text between calls.

Today IncrementalMarkdown has two update overloads. One takes a shared_ptr to the whole text, works out the edit by calling difference against the text_ it kept from the previous call, and stores the new pointer. The other takes a string_view and an optional TextEdit, and starts by dropping text_. The document is moving to one object that tracks its own edits, and consumers follow it through a follower that hands them the edit, or nothing when the text was replaced. That makes the comparing overload redundant. It also keeps one more reference to the text alive between calls. I will remove that overload, the text_ member, its reset in reset(), and the include of text_edits.hpp and <memory>. I will not keep it as a thin wrapper, because no caller in the program needs it.

Whatever else still calls the comparing overload has to work out its own edit. The test model probably does this with changed_middle against its last parsed text, passing no edit the first time. Tests should check that a first update with no edit builds the whole model. They should also check that an update with an edit found this way gives the same blocks as a full rebuild. After reset(), the next update should build everything again.